This test's setup builds the "Home" group and its five tasks by hand against the task storage. That repeats boilerplate that other tests probably share, and keeps a fixed-size name array tied to an extra count enumerator. It also sets a date format that never takes effect. I want the setup to use the common test helpers for creating a group with named tasks and for reaching the store, with the same tasks, due dates and completion state as now.

Right now initTestCase fetches the storage from TaskCore, calls addGroup with the name "Home" and icon "home", then loops over a C array sized by TaskCount. For each name it calls createTask and setTaskName, and appends the id to g_tasks. After that it sets due dates on Rent and Plumber relative to today's noon and marks Stamps completed. It also calls setDateFormat("dd.MM.yyyy"). That call does nothing useful, because init() calls resetToDefaults before every test function, and nothing in initTestCase formats a date.

I'll replace the hand-built part with makeGroup, passing a QStringList of the names, a pointer to g_tasks and the group name. I'll use store() for the remaining storage calls. Both helpers probably live in shared test support code that is changing alongside this file, so I still need to confirm their exact signatures and behaviour. That includes whether makeGroup appends ids in list order, because the Task enumerators index g_tasks by position. It also includes whether it still creates a task for the empty name behind Unnamed.

The explicit "home" icon won't be passed any more, so I need to check that no rendering comparison depends on the group's icon. Once the array is a QStringList, TaskCount has no users and can go, and I'll drop the setDateFormat line. The existing tests stay the guard. With the same five tasks, the overdue and upcoming due dates, and the completed Stamps task, they should pass unchanged. A failure would point to an ordering or naming difference in the helper.